For a composed beam whose added plate makes the bottom flange wider than the top, the lateral-torsional stability coefficient φb under table Ж.5 comes out too low. The code always takes β from flange 1's width, not the larger flange's. For 35Б2 with a 370 × 10 plate, φb is 0.720 and check 8 is 0.7444; a hand calculation to п. Ж.3 gives 0.74 and 0.7243. The stability check should use the larger flange. The composed beam must also behave consistently: a tee turned over under the opposite moment should give the same factors, and a thicker plate should never make the beam weaker.

Today the composed-section path of Check_profil builds an equivalent monosymmetric section for п. Ж.3, but β in the table Ж.5 expression for B is b/h with b taken from flange 1. For 35Б2 with a 370 × 10 plate under flange 2, that is 175/341.1. The norm asks for the width of the larger flange, and here that is the combined flange 2 plus plate, 370 wide. So β is about half what it should be. B, then D and ψ, are off, and φb comes out 0.720 where the hand value is 0.74.

I am redoing the hand calculation in the test comment so the expected numbers have a clear source. The plate and flange 2 become one 370 × 15.2027 flange, with t = 13.1014 and h = 341.1014. Then If1 = 60218491, If2 = 229811474 and n = 0.792371. β = 370/341.1014 = 1.08472 and B = 0.230429, and C = 1.776606. The load is on the upper flange and the smaller flange is the compressed one, so D = -(1.145B + n) = -1.056212 and ψ = 0.780610. That gives φ2 = 0.7386, which the comment carries to 0.74 = φb, and check 8 = 112.5e6/(0.74·W·240) = 0.7243. I will keep a note of why the old 0.7444 was wrong. I'll also keep the sentence that the tension-side plate makes the beam no weaker, since the corrected value is lower than the unplated 0.963 too.

The fix belongs where β is chosen: pick whichever flange is larger, not flange 1. I won't special-case the plated case or swap flange indices for the whole Ж.3 path. The roles of the compressed and larger flanges are separate inputs to D and to β, and mixing them is what caused this. The existing expectations for the case with the plate change: the value in slot 232 goes to 0.74 and factor[3][8] goes to 0.7243. The case without the plate stays at 0.963, because that section is symmetric and either flange gives the same β.

A single corrected number does not show that the selection is symmetric, so I want two property tests. I'll add a small helper that sets up a composed run: C255, 6 m, uniform load, no restraints in span, one design row. The first test takes the tee 35БT2 with a 250 × 10 plate below (kind 0) under +60 kN·m, and the same tee with the plate above (kind 1), load on the other flange, under -60 kN·m. These are mirror images. Strength, shear and equivalent stress (positions 0 to 7, where SxF1 and SxF2 trade places) and the stiffener checks 11 and 12 must agree to 1e-9 and be non-negative. I leave out the lateral-stability position from that comparison. The load-flange position relative to the compressed flange does not mirror cleanly, so asserting equality there would pin a guess.

The second test runs 35Б2 with 370-wide plates of 10, 14, 20 and 40 mm. Positions 0, 1 and 8 must stay positive and never grow as the plate thickens. This is the property the old β choice threatens: once the plate dominates, the larger-flange width matters most, and a wrong β could make stability worsen with added material. A 1e-12 slack allows for equality.

Both new tests allow any message boxes, since warnings are not the point. Other test files are being tightened in parallel, with row order, sign, and monotone reduced area. They are separate checks and don't need anything from this fix. I should still look at whether any other Ж.3 caller takes β from flange 1 the same way.